The wizard's options page has checkboxes only for the classic options (panoramic, keep date, keep EXIF, lower-case extensions and the rest). The core already supports progressive output, but GUI users have no way to turn it on. Add it to this page so they can choose it.

Right now the header gives the page accessors and members for the classic checkboxes, such as KeepDate, KeepExif and LowCase. Each one is built through AddBox and bound to a field of Options::QOptions. The core has a progressive field in QOptions, along with a caption and a hint for it, but no checkbox maps to it. I am giving it a chkOptionsProgressive_ member and a Progressive() accessor, in the same pattern as the others, so callers and tests can reach it the same way. The page builds it with AddBox from Options::kProgressiveCaption and kProgressiveHint, so the text comes from the core and is not duplicated in the GUI.

For layout, I am not adding it to the loop over the existing four boxes. It goes below them after a small spacing, to mark it as an option beyond the classic seven. Two things still need a look: whether boxes_ picks up the new box through AddBox for load and save, and whether anything else counts the checkboxes. A test should check that toggling Progressive() sets QOptions::progressive and that loading the options sets the checkbox back.